Two things in the drawing surface need fixing. Text in a two-byte font, such as a JIS X 0208 kanji font, is drawn one byte per character, so the wrong glyphs appear. Each pair of bytes should be one character, and the measured width should agree with that. Separately, zooming a large colour area is slow on a local display because every pixel is read back through the connection. Reads should take a faster path when the server allows it and give exactly the same pixels. Both behaviours need tests that pin them down.

Today `Pdraw::drawText` translates the text and always passes the byte string to `XDrawString` or `XDrawImageString` with the byte length. For a font whose glyphs are indexed by two bytes, the server then treats each byte as its own character index, and the output is nonsense. The font object can probably already tell whether it is two-byte (`isTwoByte`), though that needs a check. In that case I cast the translated buffer to `XChar2b`, which is two unsigned bytes with the first byte first, and call the 16-bit drawing calls with `length / 2`. An odd trailing byte is simply dropped. Measuring has to match drawing, so `extent` still needs a look: five bytes should measure the same as four, and a single byte should measure zero.

The zoom of a colour area reads the source back through the connection with an image request. The cost is mostly on the client side. A 2000x2000 area of 32-bit pixels is 16 MB through the socket. When the server offers MIT-SHM, I read into a segment that both sides attach instead. I keep one segment between reads rather than making a fresh one each time, because a fresh segment costs a page fault per page on both sides. It belongs to the display that used it last. It is released when another display or a larger area needs one, and it is never kept above a 256 MB limit; larger areas go through the connection. A server that refuses the attach, such as a remote one, is remembered as having refused and is not asked again on that display.

The awkward case is lifetime. If the application closes its display, a segment kept for that display must not outlive it. Detaching it afterwards would send requests on a dead connection. So I hook the X library's close of the display through `XESetCloseDisplay`, and that hook only does `shmdt` and clears the state. Including `Xlibint.h` for this brings in `min` and `max` macros, which I undefine. A refused attach arrives as a protocol error, so I catch it with a temporary handler instead of letting the application's handler see it. `_destroyBorrowed` must also clear `obdata`, since a shared image keeps the segment info there.

I also want a public static switch to turn shared reads off, and a count of areas read that way. Tests and the bench can then compare both paths and confirm which one ran.

For the two-byte test, I open a 14-pixel jisx0208 misc font and check that it reports two-byte while "fixed" does not. Widths should be 28, 28, 14 and 0 for 4, 5, 2 and 1 bytes. The drawn pixels should equal a direct `XDrawString16` and `XDrawImageString16` of the same characters. To guard against both sides drawing nothing, or both drawing a solid block, I require some non-white pixels and at least a third white.

For the zoom test, I fill sources with seeded noise that is a third white. I compute the expected result with `ZOOMdominant` on plainly read pixels. For several sizes, covering shrinking, identity and enlarging, each path must give exactly that result, and the count must rise by one only when shared reads are on. A source area reaching past the edges must match between the two paths. I run everything in two rounds with a fresh application object, so the close hook and segment replacement are exercised. At the end the message log must show no protocol errors.